The header of shared type helpers (comparison, UID-to-string and the like) also carries the generic machinery for building class instances from a signature and a maker function. That machinery is not about types, and it forces every includer to pull in the argument binder. Class construction should sit with the rest of the class-definition support, so that classes such as Graph define their constructors in one uniform way. The type helpers should stay lean.

Today this header defines the `Constructor` template next to `value_richcompare` and `uid_to_str`. Given a `Signature` and a `Make` function that takes the class and the `BoundArgs`, it supplies two things. The first is `new_slot`, which binds from the argument tuple and keyword dict. The second is a vectorcall `call`, registered by `install`, with a fast path: when there are no `kwnames` and `nargs` equals both `Sig.n_params` and `Sig.n_positional`, the arguments are copied straight into `a.value`. Otherwise it falls back to `bind`. Because of it, the header includes `module/binder.hpp`, so anything that only wants the type helpers also gets the binder.

I am taking `Constructor` and the binder include out of this header. Construction belongs with class creation. Graph is moving in that direction: its hand-written `graph_new` becomes a `make_graph(PyTypeObject*, const BoundArgs&)` with a `constexpr` `graph_sig` from `make_signature`, which is the same shape `Make` expects. The generic constructor probably ends up beside the class-creation support. I still need to check exactly where, and that every class now using `Constructor` picks it up from there.

Dropping the include may break files that got `bind`, `BoundArgs` or `Signature` only through this header. Each includer needs a look, and those files should include the binder directly. The query source already does. Behaviour must not change. Tests should pin down that `Graph()` with no arguments works, that a positional or keyword argument is refused, and that the all-positional fast path and keyword binding still give the same results for classes built this way.